The status tooltips, notifications and alerts the Tolvane controller shows are plain hard-coded English strings. Translators cannot extract them, and the app cannot show them in another language. These user-facing messages need to become translatable. Internal log and command text should stay as it is.

Right now the Presentation struct keeps its toolTip and notification as std::optional<QString>. The status table fills those fields with QStringLiteral values such as "Tolvane is running." and "Tolvane is stopped.", and AppDelegate passes the tooltip straight to the status item and the notification to showNotification. The other user-visible constants work the same way: the interpreter's alert and notification fields, ExecutableMissingText, PortOccupiedText, and the data-path tooltips. Because they are QString literals, lupdate never sees them and nothing translates them at display time.

I want these fields to hold a value that carries the untranslated source text, marked with QT_TRANSLATE_NOOP under the "Tolvane" context, and that produces the translated string only when it is shown. That way the constants can stay static, initialised before any translator is installed. The alternative is to call tr() where each constant is defined, but that would freeze the text at static-initialisation time.

PortOccupiedText also needs an arg that is applied after translation.

The header therefore pulls in common/UserText.h. Every call site then has to call shown() on the value, or hand the value itself to showNotification and the alert code, whose signatures probably need to accept it. Log-only strings such as PortCheckFormat and WritingFormat stay QString.

A test should pin down two things. The status table must produce the same source text for each code. shown() must return the translation once a translator is installed.